The key-storm test counts the program's controller calls by searching the call log's text. That log is a ring that keeps only the newest few thousand calls, and a storm makes far more, so the counts come up short once it wraps. I want the notebook to keep a count of every call per function, and of the faults taken, from its reset onward. The count must survive ring overflow and clears of the log. The storm test should be able to read it, and people should see it with `notebook log --counts`. The storm's own bookkeeping should also stay linear over a million events.

Right now the storm test clears the call log before the storm. Afterwards it takes machine.CallLog() and counts substrings with CountCalls: "KervoEvaluate(0xb0, [bb]" for wireless reads, "SetVolumnVista(", "ACPIEvalMethodEx(GOPS" and "WMI_GetBrightnessVista()". WaitForWirelessReads polls the same text. The ring holds only kCallLogCapacity records, and a storm of this size pushes the early calls out. Every one of those assertions then undercounts, and the wait can never reach its target. Clearing the log first doesn't help, because the storm alone overflows it.

Making the ring larger would only move the limit. Text counting is also slow, since it formats every record. I'll have the notebook count calls itself instead. It already has one place where every call passes, Lock::AppendCall, and that runs under the lock. There I'll increment a per-function counter, plus a fault counter whenever that function's fault switch isn't None. Notebook::ReadCallTotals copies the counters under the lock. The counters live in the shared block, and InitialiseIfStale zeroes them. Reset has to zero them too, but ClearCallLog must leave them alone, because the test reads a before snapshot and subtracts it from an after snapshot. The block grows with this, so the layout version probably needs a bump so that stale blocks get reinitialised. For people, `notebook log --counts` prints a FUNCTION/CALLS/FAULTS table. It takes no other arguments, the same rule as --clear.

Counting by function loses the argument detail that the substrings gave. The old wireless pattern picked out KervoEvaluate(0xb0, [bb]). Counting every KervoEvaluate is correct only if the program makes no other controller calls while it sits in hotkey mode. I believe that holds, apart from the one call at start that enters hotkey mode, so WaitForWirelessReads subtracts kHotkeyModeCalls. The wait target becomes the before count minus that one call, plus the releases. ACPIEvalMethodEx is similar. The old pattern matched only the GOPS query, but the display's commit is also an ACPIEvalMethodEx. So I'll compare against displayPresses plus the change in sopsCommits from the state. I'll also assert at most one commit when there were presses, and none otherwise, because the commit should come once, after the last press.

The timing needs adjusting to match. The commit lands about 3 s after the last display press, so the short sleep after the drain becomes kSettleMs, or the commit would miss the after snapshot. A wireless read per release over a storm this size can take a while, so I'll give the wait 60 s instead of 30. The stalled brightness key should still show up as exactly one WMI_GetBrightnessVista call when stalled is set, and the volume state check stays as it is.

There's a second scaling problem in takeTyping. It clears typed and rescans every key each time it's called. Over a million events that's quadratic. I'll keep an index of the keys already read and append only the new letters, so typed builds up once and the final comparison with storm.typed is unchanged.

Tests should pin down the rest. One unit test runs SetVolumnVista three ring-lengths plus a few more times and expects the exact total. It also calls GetMuteVista twice under Refuse and once clean, expecting 3 calls and 2 faults. It clears the log and sees the totals unchanged, expects zero for an untouched function, and then resets and sees zero. The tool test checks that `log --counts` shows GetMuteVista with capacity plus one calls and no faults after a clear.